Boron written as an organic-subset atom in SMILES is not filled up with implicit hydrogens. For example, "BC" gives a bare boron with no hydrogens, when it should have BH2 bonded to the methyl. Unbracketed boron should be brought to valence three. Bracketed boron must keep exactly the hydrogens it states. Without this, formulas and anything built on the graph are wrong for boranes and similar compounds.

The current test only checks that "B", "[B]" and "CB(C)C" parse and that the element reads as B. That is why the missing hydrogens went unnoticed. As the new test comment puts it, the cause is in the element table: for boron it finds only the boron type row, and that row says "never add" hydrogens. So organic B is treated like a bracket atom with zero hydrogens. The fix belongs in that lookup or its data, so that organic-subset boron takes its normal valence of three, as C, N and O already do. I should not special-case boron inside the SMILES reader, because the table is the single source for every element.

The test should count explicit H neighbours on each boron over a set of cases. "B" should get 3, "BC" 2, "B(C)C" 1 and "CB(C)C" 0. "[B]" should keep 0 and "[BH2]C" should keep exactly 2. The boronic acid "OB(O)c1ccccc1" should stay at 0, which confirms that an aromatic carbon neighbour counts toward the three.